Today a host that saves its preferences locks the whole folder the preferences file sits in. A lock that any other process holds on that folder, or perhaps on something else in it, can therefore hold up a save, and a host that was stopped mid-write can keep every other host waiting for as long as it stays stopped. Only the preferences file itself should be locked, and a host should wait for that lock only a bounded time. If the time runs out, the host should say why its presets were not saved, leave the file exactly as it was, and report the save as failed.

The file-writing code currently describes itself as locking folders while a file in them is read and rewritten. For the preferences, that means the lock is taken on the folder rather than on the preferences file. Locking the folder ties the save to anything that locks that folder, which is more than the save needs. If the other holder is a host that is stopped partway through a write, the lock is never let go. Whether the current code waits forever or gives up in some other way still needs a look, but either way the scope is wrong. I am moving the lock onto the preferences file and waiting for it a bounded time. That bound becomes a session option, prefsLockWaitMs, so a test can shrink it. Polling with a short sleep between tries seems the natural way to get the bound. A blocking lock with no limit would bring back the same hang in another form.

When the wait runs out, the session's Shutdown has to return false. It should leave exactly one note, with this text: "the presets could not be saved: the preferences file PATH is held by another host process (waited N ms); it is kept as it is". The file's bytes must not change at all. The start of a session meets the same lock when it reads the file. There it makes more sense to read without waiting and say so in a note containing "read without waiting" than to refuse the read.

The test needs a real second process holding an flock. I fork a child that opens the target read-only, takes LOCK_EX and tells the parent through a pipe that it holds the lock, so the parent never races ahead. The child then pauses until the parent kills it with SIGKILL and waits for it. Opening read-only also works on a directory, so one helper can lock the folder, a sibling file or the preferences file.

The three cases pin the behaviour down. With the folder locked, or with other.json in the folder locked, the save must succeed and leave no "could not be saved" note. With the preferences file locked, the save must fail, leave exactly one note with that text, produce one note about reading without waiting, and keep the file byte-for-byte. Each case is wrapped in SCOPED_TRACE with its name. The wait is set to 100 ms so the failing case finishes quickly. At the end the folder must hold only other.json and prefs.json, so no temporary is left behind by a save that succeeded or one that gave up.